The Connector test reads internal static fields directly: microEdition, platform and classRoot. That ties the test to implementation details that the handler tests already cover through real lookups. The test should check only observable behaviour: name rules, unknown protocols, and non-handler classes. It should say why those field checks are not needed here.

Today NameRulesLookupAndProperties checks three things through open_error: that name rules fail before any lookup, that an unknown protocol gives the "does not exist" IOException, and that "bogus:x" yields an IOException wrapping ClassCastException. It then also asserts Connector::S().microEdition is true, platform is "j2me" and classRoot is "com.sun.cldc.io". Those three asserts read static state instead of behaviour. They would break on any internal restructuring even while lookups still work. They are also redundant: every handler test that opens a real protocol only succeeds if the class root and platform resolve correctly. The same cleanup is happening elsewhere, for example Helper's defaultEncoding and defaultMEPath checks.

So I drop the three field assertions and keep the behavioural ones unchanged. I extend the leading comment to say that the class root and platform are pinned by the handler tests' lookups, so the reason the fields go unchecked here is recorded. The bogusProtocol fixture stays as it is.